The output folder is kept in the window's Folders struct, next to the project and data folders. It is really a property of the document, though. A project file names its own output folder, and opening a project replaces it. Because it sits apart from the document, the window, the preferences load/save code and the tests each have to reach into a different object to read or change it.

The output folder should belong to the document and be read and set through it. The project and data folders stay in Folders. The preferences file must keep the same "Output Folder" key and value, and tests must use the document's accessor.

At present Folders holds three strings: ProjectFolder, OutputFolder and DataFolder. LoadPreferences reads "Output Folder" into folders.OutputFolder and uses the current value as the fallback. SavePreferences writes folders.OutputFolder back out. SetDefaultFolders fills Folder.OutputFolder from the base path. The PreferencesTest fixture builds Folders from three literals, and its assertions compare against folders.OutputFolder. The trouble is that the output folder travels with the project, as the browse test shows: a saved project carries its output folder and restores it on open. So it belongs with the rest of the document state in BoxDocument rather than in the window's folder bag.

I am moving it into BoxDocument behind OutputFolder() and SetOutputFolder(). Folders shrinks to the project and data folders. An easier option would be to leave the field in Folders and copy it into the document when a project is saved or opened. That keeps two copies that can drift apart. The load and save functions already take the document, so they can use it directly. LoadPreferences then becomes doc.SetOutputFolder(LoadFolder(..., doc.OutputFolder(), problems)). This keeps the rule that an empty or refused stored value leaves the current value, the default, in place. SetDefaultFolders sets the document's value. The window code that browses to or writes into the output folder probably needs to switch to the document as well, and I should look through the rest of the window for any remaining Folder.OutputFolder reads.

In the test fixture, Folders now takes two literals. The constructor sets the output folder on the model before the size class and background are selected. The default then exists before any load runs, just as the three-argument Folders gave it before. StoredValuesSelectAndColour must still show that an emptied stored value keeps the default "/opt/cubiform/Output/". ARefusedValueDoesNotStopTheOthers and SaveWritesTheSevenValues must still find exactly the document's value under the "Output Folder" key. The save count stays at seven keys, because only where the value lives changes, not what is written.

The feedback tests that swap the output folder for web addresses, relative paths or an empty string now go through Document().SetOutputFolder. They must keep showing that the folder survives a save and reopen of a project. They must also keep showing the same messages: "The output folder … does not exist." and "No output folder is set." An empty string set through the setter has to behave like the old clear().